The run report only exists as human-readable summary text. The transcript, which is kept as an audit log, has no machine-readable record of how the run ended. A reader would have to parse prose to learn the outcome, the failure, each database's status and message, the dialogs and the notes. The transcript should close with a structured record of the whole report that keeps every field.

Today `summaryText` flattens a `RunReport` into lines for standard error. It folds the outcome, the per-database status and message, the dialog captions and counts, and the notes into prose. The transcript is one JSON record per line, so a closing record there should be a JSON object, not that text. I will add a `toJson(const RunReport&)` next to `summaryText`. The header gets only `json_fwd.hpp`, so includers don't pay for the full library. The header comment documents the schema. The outcome and status enums map to snake_case strings through small tables indexed by the enum value, so those tables have to stay in enum order. Empty `failure` and `message` strings become null rather than "", which marks a missing value as absent. Each list is always an array, even when empty. Where the transcript writer emits the record still needs a look.

The test should pin down the exact object for a stopped run. It should cover three databases with different statuses, where one has a message and two have none and so get null. It should also cover one dialog and one work-left note. This fixes the key names, the status spellings including "connection_failed" and "not_started", and the null handling for both `failure` and `message`. Comparing against parsed JSON keeps the test independent of key order and whitespace.